The source does not follow one layout. Class braces, constructor initializer lists, trailing-comment spacing, switch labels and line wrapping vary from file to file, and some statements and comments run well past the width the rest of the code keeps to. I want the whole codebase, including the wave player and the audio output code, laid out in a single consistent style that an automatic formatter can reproduce. That keeps reviews about content, not whitespace. Behaviour must not change at all.

In the wave player, `InputSwallower` opens its class brace on the same line. Its `eventFilter` switch puts `return true;` and `return false;` on separate lines under the last case label and under `default`. In `playToEnd`, the `stateChanged` lambda connection opens with one long line, and the `QTimer::singleShot` call that adds `durationMs`, the latency and `SafetyMarginMs` is written as one long line. The other files have the same kinds of variation: classes such as `AudioOutput`, `AudioThreadSide`, `SelectionGate` and `CentreOnFirstShow` open their brace on the same line, initializer lists use trailing commas, and trailing comments have two spaces before `//`.

I am reformatting to one style rather than hand-fixing individual spots, so a formatter can keep it that way. That style puts class braces on their own line and initializer lists one member per line with leading commas. It uses one space before trailing comments and puts short case bodies on the label's line. Long calls and comments are wrapped at the column limit, with continuation arguments aligned under the opening parenthesis.

Nothing semantic may move. In the switch, all the fall-through labels above `NonClientAreaMouseButtonDblClick` must still reach `return true`, and `default` must still return false. The lambda must still quit the loop only on `AudioOutput::State::Unavailable`, and the timer must still be given the same sum and the same `&loop` context. Rewrapped comments must keep their wording. There is no new behaviour to test. The check is that the project builds and its existing tests still pass, and that running the formatter again changes nothing.